When a run is skipped because another session holds the lock, nothing in the run history says so, and nothing says who holds it. So a lock held for a long time raises no alert. Also, after a pause, a run cannot check that its locks are still its own. The history should record skipped runs with the lock's holder, and a run should be able to confirm that it still holds its locks.

Today RunLocks::acquireAll walks the held locks and returns false on the first refusal, giving back what it took, but it keeps no record of who refused it. Synchronizer::run then returns on m_skipped without telling the history anything. On the lock side, lost() only notices a closed, lost or reopened link. A server that ended the session during a pause, with another session now holding the lock, goes unnoticed. I add confirmAll, which asks each lock's link through RunLock::confirm and lets DbError through when the link breaks. I also store the refusing lock's holder in m_busyHolder, which acquireAll resets at the start so a stale holder never leaks into the next run.

The holder lookup may fail or come back empty, so busyHolder is optional rather than a default value. The skipped summary then just leaves heldBy unset. A test should check that a refused acquire records the holder, that a full acquire clears it, and that confirm marks a lock held by another session as lost.